The copy/move "to" prompt only recognises a host path when it starts with "/". Something like "~/Documents" is taken as a catalogue path, and a path no drive holds gets only a bare "No drive holds …" message. Files and directories that other programs put on the desktop clipboard cannot be pasted into a tree directory. Our own files cannot be offered to them either. A desktop drop on the tree always copies, even with Shift held. These should all behave the way desktop users expect, with a clear reason whenever a typed directory is refused.

Today `okTo` sends the typed text through `CopyMoveCommands::CataloguePathOf`. That function only acts when the text begins with '/': it normalises the text lexically and asks `DriveTable::ToCataloguePath` for the drive path. Any other text comes back unchanged. "~/Documents" therefore reaches `DestinationDir` as if it were a catalogue path. When no drive holds a path, the user sees `NotOnADriveMessage`, which repeats the text and gives no reason. The rule for what counts as a host path, and how to resolve it, lives privately in this class. Other commands that accept a typed directory probably need the same rule.

So I'll use the shared helpers in "catalogue/typeddirectory.h" and drop the private pair. `IsHostPathText` decides whether the text is a host path at all, so "~" forms get caught. `ResolveTypedDirectory(m_cat.Drives(), text, false)` returns either a path or a problem string. On failure I call `warnWith("Directory does not exist! ", dir.problem)` and return, so the page stays up and the informative line explains why. Ordinary catalogue text still flows into `DestinationDir` as before. With the statics gone, the `<filesystem>` include goes too. Their declarations and any tests of them go from the header and test files.

For the desktop clipboard I want a paste to take the same route as a typed "to": same questions, same history, same engine. A new entry point converts each host path with `ToCataloguePath(host, false)`. When no drive holds a path it falls back to the host path itself. It asks "Copy/Move N files to: … ?", sets `m_sources`, clears `m_seen`, turns off with-paths, sets the mask to "*.*" and calls `okTo` with the right kind. I considered driving `OK_FileCopyTo` directly, as `DropOnTree` does. I chose `okTo` because it records history and computes the destination properly. The function returns false when the list is empty, when an operation is already running, or when the user cancels. That lets `DirPaste` clear a cut from the clipboard only after a paste actually ran.

A move leaves its source directories stale in the tree. After the move I collect the parent of each name that looks like "X:…\file", deduplicate them by sorting, and refresh each one with `refreshDestination`. Names that stayed host paths have no tree node, so the drive-letter check skips them. The other direction needs a list of what "Copy to clipboard" should hand out. That is the host paths of the tagged files, or of the current file when nothing is tagged, built on a new `FileWindow::TaggedOrCurrent`. Any file without a host path is left out.

`DropOnTree` gains a `move` flag that defaults to false, so existing callers keep copying. The UI side probably needs to pass Shift through. The two questions take their verb from the flag ("Move …" or "Copy … with full paths?"). The work then goes to `OK_FileMoveTo` or `OK_FileCopyTo` accordingly. The directory code also changes: marking a directory puts it on the desktop clipboard, and `DirPaste` checks for foreign clipboard content before it looks at its own mark.

Tests should pin down several things. A "~/…" text resolves to a drive's directory. A host path no drive holds warns and does not proceed. A cancelled or empty paste returns false. A paste of host paths a drive holds uses their catalogue paths. A pasted move refreshes each source directory exactly once. A drop with `move` set asks "Move …" and moves instead of copying.